On X11, a rule whose keyboard layout is not in the current XKB keymap is shown as "-". Looking up its ID among installed sources finds nothing. A keymap change also tells nobody that the enabled set changed. Such rules should show the layout's XKB name as not enabled, and the enabled-sources-changed notification should fire so views can refresh.

Right now XkbInputSources treats every keymap group as enabled and ignores includeAllInstalled. A search by ID returns only matches from sources_. A layout that exists in XKB but is not in the keymap is therefore invisible, and the rule editor can only fall back to "-". keymapChanged marks the list stale and posts the input-source-changed notification only when the current source differs. Nothing posts kEnabledKeyboardInputSourcesChangedNotification, so listeners for the enabled set never hear about a new keymap.

I won't enumerate every installed XKB layout. I'll keep an XkbLayoutNames member and, when a search for one ID finds nothing enabled and includeAllInstalled is set, build a single InputSource with isEnabled false and localizedName set to the XKB name. An unknown ID still returns empty. keymapChanged should post the enabled-sources notification every time. Tests should pin down that rules for unavailable sources render as name plus " (missing)", or the ID when unnamed, across reloads and popover reopen, and that the stored rules stay untouched.